When a command-line change fails, such as importing a file or recording a day, the error message always names the file she passed in. If the real failure is in her record (periods.txt) or its lock file, that message misleads her. The error should name the file actually at fault.

Right now `Told` appends `path`, the argument she gave, to every failure. With a system reason it writes " (path: reason)", and for a plain `Failed` it writes " (path)". So when the lock can't be taken, or periods.txt is a folder and can't be read, `--import dates.csv` blames dates.csv. For `--record` the path may not mean anything at all. The store knows which file failed, so `StoreAnswer` gets a `file` field that each failing branch but the one with no record path fills in: her chosen file, `m_path`, or the lock path. Guessing from the status in the CLI would not work, because the same status covers different files.

In `Told` I take `answer.file` and fall back to `path` when it is empty. I also name the file for a refusal that carries one, such as a broken gzip import. The GUI's `WordsOf` should show the file too. The test should make folders named periods.txt or .periods.txt.lock and check that the error names that file, and never dates.csv.